The case's field definitions (captions, units, which results a calculation shows and how they are scaled) live in the window's GUI code, so a command-line front end cannot reuse them. Those definitions should be shared, toolkit-free case knowledge, and the window should only decide where each control sits.

Today the window header pulls in the case from the app layer and sizes `results_` by `kResultFields`. That is the window's own table, and each entry carries a caption, a member pointer into `SgCase`, a written-mask pointer and a load flag. I want captions, display divisors and `ShownResult` to live in a case schema that both the window and the CLI read. The window table then shrinks to `kResultControls`, mapping each `CaseResult` to a control name, row and highlight flag. Having the CLI include the window's field table instead would drag GUI layout into it, so I'm not doing that.

In this header I switch the includes to the case library and re-size `results_` by `kResultControls`. That count follows `kShownResults`, and the order must remain the order the command writes results. I'm also declaring `selectSectionSet` and `enableInputsNeeding(InputNeeds, bool)`. With these, enabling superheater and reheater inputs can be driven by the needs the schema attaches to each input, not by a list of control names; the handlers still need checking to see how they pick those inputs today. The window tests should pin down three things. Results start empty. The expected texts come from `ResultFieldOf(...).shownDivisor`. Picking a section set enables exactly the inputs it needs.